Captures cannot show the interface today: asking for it with `--interfaz` alongside `--captura` is refused with a usage error, so a capture only ever holds the 3D frame. I want `--interfaz` to draw the tool bar and the option card over the captured picture, optionally at a given scale (`--interfaz=2`), with a scale of 0 still refused. This matters because it lets the interface's look be checked pixel by pixel without a window, and lets the window test compare what it shows against a capture that includes the interface.

Right now capture mode calls `motor::captura::capturar` and saves the frame, and nothing else. The option reader rejects `--interfaz` outright: the failure table in `FallosYRechazos` expects exit status 2 and "tarvel: --interfaz: …" for a bare `--interfaz`. The interface only exists inside the windowed `App`, so nothing can check its drawing without a real display. The window test `ComoLaCaptura` cannot compare the window against a capture either, because the window draws the interface on top and the capture does not.

The option should accept an optional scale. A bare `--interfaz` means scale 1, `--interfaz=2` means 2, and `--interfaz=0` is rejected like `--ancho=0`, with the "tarvel: --interfaz …" prefix. In the capture path I want the interface painted over the finished frame, through a hook on the capture (`capturar_con` with a superposition). It paints through the texture's linear view, so its colours land unconverted, the way `App` uses the surface's linear twin. The interface lays out and loads things on first use, so I run `ui.capturar` twice with no input and paint the second result. The tool shown as chosen must be the one the window would open with. The rule in `App`'s constructor (pointer when there is no selection and the tool is the wall) moves into `herramienta_al_abrir`, so the capture and the window share it and cannot drift apart. Undo and redo availability comes from the world's history.

Reusing the real `Interfaz` is better than writing a separate rasteriser for captures. A second drawer would defeat the point, since the capture would show a copy of the interface and not the thing the user sees.

For tests, I composite every expected pixel by hand from the no-interface capture of the same scene. The premultiplied fill (231, 230, 228, 236) goes over the background. The outline and separator are (0,0,0,20) over that fill. The shadow left of the bar is roughly alpha 12. The chosen cell is (236,236,236,236). Icon darkness is checked by the darkest channel in a box: about 28 for the chosen tool and 104 for the others. The disabled history buttons fall between 150 and 215, because crossing strokes compound their alpha. The area far above the bar, past its 40 px shadow, must stay exactly unchanged. In 480 × 300 the tool row overflows, so its right end must fade into the fill. A second test repeats the layout at scale 2, where the 1 px outline and separator become two physical columns. I also check that the capture folder holds only the two PNGs and the stdout/stderr files: the interface reads and writes no file of its own.

The card needs its expected rows from the world itself. I get them through `Opciones::leer` and `mundo(...).muestras()`, which ties the test to the real option rows and keeps the option count out of the test. The swatch discs must match the option colour truncated to 8 bits. Some discs carry overlay icons in the middle: the Punta and Remate rows, and Revoco option 6. For those only the point 9 px left of centre is compared, within one level. The chosen option shows a dark ring at radius 17, and the others show none. For the demo building's window-size row (Puerta, not `de_puerta`), the glass colour (214, 208, 222) should appear inside each drawing, skipping the indices listed in `extra`.

Elsewhere, `App` has to build the `Interfaz` with a GPU and format and pass the scale into `puente`. `ComoLaCaptura` should add `--interfaz` to its capture arguments.